The fast-frame benchmark compares only the straightforward evaluation of the formulas against the general tracking engine, on one and two threads. The engine now works for any lattice. We have no measure of what that generality costs compared with kernels built for the demo's cell alone. I want that comparison in the same run as the existing numbers, in both exact and vector math and on one and two threads, so the ratios are directly comparable. The specialised kernels also have to give the general engine's results bit for bit. If they don't, the benchmark should say so rather than report a time.

The benchmark file drives everything through fastframes, which takes a lambda that advances a particle array and a distance. It measures one fast frame of 177 steps of 0.05 m over the demo's 10000 protons. enginefastframes builds an engine for a mathmode and calls advance. The BM_fastframe_* registrations run each at threads 1 and 2, in milliseconds, on wall-clock time. The file does not yet show the cost of the engine's generality over arbitrary lattices.

I'll add a specialisedfastframes helper next to enginefastframes. It calls specialised::fastframe from bench/specialisedplan.h on a threadpool sized by state.range(0), and it passes a bool for vector versus exact math. Reusing fastframes keeps the timing loop, the start beam and the units identical. I considered a separate benchmark binary, but then the two would not run under the same conditions, and the point is ratios within one run. The two new registrations, BM_fastframe_specialised_exact and BM_fastframe_specialised_vector, copy the existing argument and unit setup.

Speed means nothing if the kernels compute something else, so the helper first checks agreement. It starts two beams from startbeam and startdistance. It advances one with an engine built from {math, 1} and the other with the specialised frame on the pool. It then compares the particle arrays with memcmp and the distances with exact equality. I compare bytes rather than values with a tolerance because determinism is the contract here: the math is meant to reproduce bits. On a mismatch it calls SkipWithError with a clear message instead of aborting, so the other benchmarks still report.

Some edge cases need care. The check uses a single-threaded engine while the specialised path runs on the benchmark's thread count. That cross-checks that threading doesn't change the bits, though it assumes the engine's result is thread-count independent. The memcmp also covers padding bytes inside particle. That is probably fine because startbeam copies produce identical layouts, but it still needs a look. The file header comment should mention the new comparison and where the kernels live, in bench/specialisedkernel.cpp. The build needs the bench directory on the include path and the new source linked in.